When a body is scanned for risky keywords, the scan stops at exactly as many characters as will be shown. A keyword that the cut runs through is then missed, even though its first part is still returned to the caller. Every keyword that reaches into the shown text should be detected, so that a partly shown code or warning term is never let through unchecked.

Today the message body tool and the snippet path both hand the detector the same character limit they later cut the text at. A keyword that starts inside that window but ends past it is never wholly inside the scanned text, so it does not match. The shown text can then end with part of, say, an auth-code phrase and still go unblocked. Scanning the whole body would fix it but costs more than needed. I would rather widen the limit by the length of the longest keyword, counted in user-perceived characters. That way anything that touches the window lies fully inside the scan.

I'll compute that longest length once from loweredKeywords(). I'll clamp negative input to 0 and saturate at the int64 maximum instead of overflowing. Both callers should then pass the widened limit. In getMessageBody the cap has to be worked out before the scan. The test should cut each default keyword at every inner position near a 1000-character window. It should check that the widened limit finds the keyword and the plain limit does not, and that the maximum input stays at the maximum.